Loading animations from a resource file reads through the file without error, but nothing from it ever comes into use. Each animation entry is skipped, so the handler ends up empty. Any animation chain in the same file that refers to those animations by ID also comes up with nothing in it. Animations described in a file should be created and registered just like ones built in code, so that file-defined animations and chains actually run. The file-loading error messages should also be consistent, all starting with the same prefix.

Today `CGUIAnimationHandler::ReadFromStream` loops `uiAnimations` times, but the pointer it gets each time is a hard-coded `nullptr`. The factory manager it fetches is only cast to void under a temporary marker. As a result the `pkAnimation != nullptr` branch never runs. The comment in that branch says the animation has registered itself with a generated ID, and with nothing created, nothing registers. The chain reader then looks up each `AnimationID` it reads, and since "an ID that no registered animation has adds nothing", every chain loaded from a file is empty. The root cause is that stub, not the file handling around it.

The fix is to let the factory manager build each animation from the stream by calling its `LoadAnimationFromStream`. That keeps the knowledge of concrete animation types in the factories rather than in the handler. I keep the existing null check, because the factory may well return nothing for a type it does not know. In that case the entry is skipped as before, rather than crashing. Any exception thrown while a factory reads its part still reaches the `try` in `ReadAnimationsFromFile`. There the streaming exception gets the file path and a log line, and the catch-all also logs and returns false. `CGUIResourceFileReading` still hands the file back on every way out of that scope.

While I am in `ReadAnimationsFromFile`, the four log calls each spell out the method-name prefix by hand. I pull it into one local string so the messages stay uniform. That also lets the long lines fit a narrower width, matching the rewrapping going on in the related files. The message wording stays the same apart from the shared prefix.

A test should load a file holding several animations plus a chain that refers to them. It should check that each animation is registered and that the chain contains and runs them in order. It should also show that an entry the factories cannot build is skipped without failing the load, and that a broken stream makes the load return false. The timing and ordering expectations in the chain tests are changing alongside this, and still need a look to confirm they match how the timer serves simultaneous animations.